Every new global memory block is cleared byte by byte when it is allocated. Large picture stores pay for that even though their reader fills them row by row. Blocks should still read as zero until written, at any size, without the cost of clearing them by hand.

Right now `HGLOBAL__` keeps its bytes in a `std::vector<uint8_t>`, and `GlobalAlloc` calls `assign(bytes, 0)`, which touches every byte of the block. I'll keep allocated blocks in `calloc` memory owned by a `unique_ptr` with a `free` deleter, so large blocks come from fresh zero pages. For zero bytes I'll ask for at least one byte so the block still has an address. `GlobalAdopt` still takes over a vector, so a block now holds either raw memory or an adopted vector. Because of that, `GlobalBytes` can no longer return `std::vector<uint8_t>&`. It has to return a `std::span<uint8_t>` over whichever storage the block uses.

Callers that relied on the vector reference need a look. `Reduce` only uses `data()` and `size()`, so a span fits there. In this test the BMP check compares `GlobalBytes` directly against a vector with `EXPECT_EQ`. A span has no `operator==`, so I'll copy it into a vector first. A new test should allocate a range of sizes, from zero up to a very large one. It should check that each block reads zero, then dirty it with a fill, free it, and allocate again.